Two source files each carry their own private copy of the helpers that create a generic function bound to its name and add a method to it, along with the one- and two-argument spec constants. Keep one shared definition so the copies cannot drift apart.

This file defines define_generic, which calls telos.make-generic-function and binds the result to the name, and define_method, which calls telos.make-defined-method with a closure over the code. It also defines kOne = 257 and kTwo = 514. The protocol file has the same definitions, word for word, with a comment on the constants. Both copies are file-local and use this file's call, fix, closure and SYM shorthands. The shared header in vlk::io already holds add_method_when_generic. That is the natural home, so I move them there as inline functions. The header can't count on the local shorthands, so it spells things out with vlk::kit::call, vlk::kit::closure, VLK_NAMED and ll_int2obj. I also document the spec encoding as minimum + 256 × maximum.

After the move, I delete both local copies and check that each file already includes the header and can reach vlk::io. I also want to make sure no other translation unit defines kOne or kTwo in a way that now collides. Behaviour should not change. The existing elaboration and protocol tests should still pass and are what pin this down, especially the generic functions defined with kOne and kTwo and their methods.